Several recently written call sites don't match the project's formatter output. These include `thenOn` calls with long lambdas and an include list that is out of order. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this test, the `thenOn(harness.host().writeFileText(target, bytes), &receiver, ...)` call passes a lambda that opens a brace block spanning three lines. The body is just one `writesDone +=` statement. The formatter probably wants the lambda moved onto a continuation line aligned after `thenOn(`, with a one-line body, because that fits within the column limit. Other files have the same issue: a `thenOn` in a test helper, the `readLeftover` continuation in `HomeScreen::restore`, an `await` call in `ModFileLoader::start`, and the include ordering of `ThenOn.h` before `ThemeEffects.h`.

I'm only changing whitespace and layout. The lambda captures, the condition `std::holds_alternative<HostDone>(result) ? 1 : 100`, and the counting logic all stay the same, so behaviour is untouched. The existing test already checks the counts, so no new test is needed. I'll run the formatter and the format check across the project and confirm they produce no further changes.